When a technician confirms the new COM connection dialog, the port opens and a session starts, even if the firmware folder lacks the chosen release. The missing files are only found partway through the upgrade, after the device has been touched. The choice should be checked when Connect is confirmed. The technician should get a warning, and the dialog should come back with their choices kept so they can pick another release or folder.

Today MnuNewCOMClick shows TCOMPropDlg once. If the dialog is rejected it returns; otherwise it goes straight on to saving settings and opening the session. Nothing looks at whether the firmware folder the profile ends up using actually contains the release in its FWV entry. So a bad choice surfaces only inside the session, after the port is opened. The batch path is getting a release-folder check before any port opens. That check is CheckReleaseFolder in upgrade/firmwarecheck.h, which returns an error string or an empty one. I want the same check here, run on FirmwareDirOf(profile, settings file, firmware dir) and the profile's FWV text.

I wrap the dialog in a loop. Cancel still returns at once. If the check passes we break out to the existing save-and-open code. If it fails, a QMessageBox warning shows the error and the dialog reopens. The dialog edits the same profile object, so the choices already made are presumably what it shows again. The port list is rebuilt each pass, which is harmless. Existing frame tests now need a real firmware folder set with the default release, or they would loop. The new test should confirm that a missing release opens no session window, sends nothing to the device, and brings the dialog back.